The main-window test class has its own private helper for writing a file with given contents during a test. Other tests probably need the same thing. Move this helper into the shared test support code so every test uses one copy instead of duplicating it.

TestHauptfenster has a private static SchreibeDatei(pfad, inhalt). It opens a QFile with WriteOnly, checks the open with QVERIFY, and writes the bytes. That is general test plumbing and has nothing to do with the main window. Keeping it in the class invites copies in other test classes, so I'm moving it into a shared support header, support/dateien.h, next to bedienung.h and ordnertestfall.h. The test then gets it through an include instead of defining it locally.

One detail must survive the move. QVERIFY returns from the enclosing function on failure, so the shared version must stay a void function, or the macro won't compile or behave as before. The existing SchreibeDatei(...) calls in this file should keep compiling without changes, so the free function keeps the same name and signature. I still need to check whether a namespace qualifier is needed and whether other tests have their own copies to delete. No new test is needed. The existing main-window tests that write files should still pass.